When an update gives up on its devices but keeps the session, the Control Panel can be left holding only part of its converted parameters, and nothing yet pins down what happens on the next connect. A resume must convert the saved parameters from the version the CP ran before the update and write them back in full, not treat them as already current. If the user declines the resume and deletes the session files, the saved parameter copy must not be deleted or left for a later session to take as its own. It may be the only good copy, and the log must say where it is kept.

The resume tests here already cover a session left in bootload mode after a crash, including a connect without the plan that ends and leaves the session as recorded. None of them looks at the Control Panel's parameter memory. That matters most when the write-back fails partway. The session then holds the only faithful copy of the parameters, in CPParams.bin, and the plan records which version they came from. I want tests on the real simulated panel that show both are handled correctly when a later program object connects to the same folder.

The risk I am guarding against is the plan being rewritten with the new version once the run gives up. A resume would then convert from the new version to the same version, log "Identical CP-Parameters versions!", and write nothing back. The CP would be left half-written. The first test therefore checks that after the first life the plan's CP SV still begins with CP010203. It then checks that the resume logs zero identical-version messages and exactly one "CP parameters taken from the copy of this session: CPParams.bin". After the resume, the panel's memory must equal the original with the conversion marks applied, and CPParams.bin must be gone because the CP has its parameters back.

To get a half-written memory, I describe a panel with the CP, the PSTN and the HA, each given a new version. I add a params nack fault at chunk 2 with count 0, so every write-back is refused from the second chunk on. The conversion stub writes 0xC5 at offset 0 and 0x5A at 0xF00, so a cut-short write shows at the far end of the image. I compare only the first 0xFF0 bytes. The original copy is what the panel held before the update. The fixture also copies pstn.hex and ha.hex and rewrites cp.mhx with CR LF line endings, as the other update tests do. That needs the tool helpers, and probably the update-run header for the click and connect entry points.

The first life has two paths, chosen by the answer to the retry question. On Yes, I make the devices leave bootload mode and give the HA the never-bootload and no-reply faults, so the re-entry fails and the session is kept. On No, the run ends with "Control Panel Update Failed." Both paths end in the error dialog with no "Update complete.". Both must log "End program for device: Control Panel" twice and the not-written message twice. This confirms that the CP really was programmed and its parameters really were refused on both attempts.

The second test covers the user turning the session away. They decline the resume and agree to delete the devices' data. The status file goes away, and CPParams.bin must not stay under its own name, or a later session could adopt it. The copy must not simply be deleted either, because the CP never received it. I expect exactly one file starting with "CPParams-" in the folder. Its bytes must equal the memory as first read, and the log must carry the kept-copy message followed by that file's path.

Whether the production side already does all of this still needs a look. If the plan or the delete path misbehaves, these tests are where it will show. I also dump the run's log on failure, so a mismatch can be read without rerunning.